When one input file in a batch makes the fit throw, most likely because memory runs out on a huge file, the exception escapes and takes down the whole run. A failing file should fail by itself, with an error naming the file, a plain "not enough memory" message for allocation failures, and the remaining files should still be fitted.

Right now fit_one loads the values, calls fit_sample_sorting and returns an Outcome. It already turns an ordinary fit failure into an error prefixed with the file name. Nothing catches exceptions, though. A std::bad_alloc from loading or fitting a large file, or any other std::exception, propagates to whatever drives the per-file loop. Since the file includes <mutex>, that loop may run concurrently, so the escape probably aborts the whole batch.

I'll rename the current body to fit_file and put a noexcept fit_one around it. The wrapper catches std::exception and builds an Outcome with result.file set to the name. I leave result.ok at its default, which I still need to check is false. The error text is the name plus "not enough memory" when the exception is a bad_alloc, and e.what() otherwise. This is better than a catch in each caller because every caller gets the isolation. The price is that a non-std exception hits noexcept and terminates, which I accept. I need <new> for std::bad_alloc. A test should make one file throw bad_alloc and check that its error reads "name: not enough memory" while a sibling file still fits.